Reading the chart-of-accounts tree (child nodes of a parent, accounts under a node) and rebuilding the account print work table can fail on database errors. Right now those failures escape as exceptions to whatever screen called them. Other operations in this module, such as deleting an account, already report failure as a result the caller can check and show. These three should behave the same way. They should report which user-facing procedure was running when the error happened, and they should not hand back half-filled data when a read fails.

Today ReadChildNodes and ReadNodeAccounts return vectors by value. They build them straight from a db::Reader over T_KANJO and filter on SYORIKBN, SIYOU and BUNCODE. FillKanjoPrint returns void and runs a delete-and-refill of WK_KANJO_PRINT inside a db::Transaction. None of them catch anything, so a Failure thrown by the connection, the reader or exec goes up to the caller. DeleteChartAccount in the same file already returns a Result, so the module mixes two error conventions. Callers of the tree readers and the print fill probably have no local handling, which means a database hiccup can surface as an unhandled exception in the UI.

I'll make all three return Result and take a procedure name, which goes to Result::error together with the caught Failure. That way the message can say which screen action failed. For the readers I have two options. I could keep the return type and add an out-parameter for the Result, or I could return an optional-like value. Following the Result-plus-output-reference shape that DeleteChartAccount already uses with DeleteOutcome keeps the module consistent. So I'll go with that.

Inside each reader I keep a local vector and assign it to the caller's reference with a move only after the loop finishes. If the reader throws midway, the caller's vector keeps whatever it held before and never sees partial rows. This matters when a tree widget reuses its container. FillKanjoPrint becomes a function-try-block, so the whole body, including constructing the transaction and the final commit, sits inside the handler. A throw before commit lets the Transaction destructor unwind, and I'm assuming that rolls back. I should confirm that in db::Transaction. The handler then turns the Failure into a Result. I only catch Failure. Anything else keeps propagating, the same as now.

Every caller of these three functions has to change. Each one needs to pass a procedure string, check the Result and show or log the error. Calls that used the returned vector directly have to declare the vector first. The header declarations need to match. I should search the project for call sites, because a leftover call ignoring the Result would still compile and silently drop errors.

Tests should cover three things. On success, each reader fills the output with the same rows and order it produces now. When the connection fails, the Result is an error that carries the given procedure and the output vector is left untouched. When FillKanjoPrint fails partway, the error comes back and WK_KANJO_PRINT keeps its previous contents.